Just below u = 1, the smoothstep weight in the film corrector can round to slightly more than 1, even though it is exactly 1 at u = 1. When the Chroma gain is above 2, raising (1 − s) to that power then gives NaN, and the pixel is held to black. The weight should stay within [0, 1] for every input, and the chroma factor should stay finite.

film::smoothstep_weight evaluates a cubic smoothstep in float. For hundreds of float values of u just under 1, rounding makes the result come out slightly above 1. film::chroma_factor then raises (1 − s) to an exponent, and a small negative base with a non-integer power gives NaN. This shows up once the Chroma gain passes 2, and the NaN pixel ends up black. The fix I prefer is to clamp the weight to [0, 1] inside smoothstep_weight itself, so every caller gets the guarantee. Guarding only inside chroma_factor would not cover other users of the weight. Rewriting the polynomial might shrink the error but would not bound it. I need to check that the clamp leaves values that are already exact unchanged: 0 → 0, 1 → 1, and 0.5 → 0.5. The smallest positive float should also give exactly 0.

The test steps through every float from 0.999 up to and including 1 using nextafter. For each one it counts any weight outside [0, 1] and asserts that chroma_factor(s, 16) is finite, printing u when it fails. At the end it checks the exact endpoint values and the midpoint. An exponent of 16 is well above 2, so it exercises the case that used to fail.